Project headers are included by bare file name, like "DicomLib.h". That only works because every source folder sits on the include path, and a name alone does not say which module a header belongs to. Includes should name the module folder, so that names cannot collide and dependencies between modules are visible.

This file is the DICOM header reader, which walks the data set element by element up to the pixel data. Right now it includes its own header and five sibling headers by bare name: ByteSource.h, DicomDictionary.h, DicomTags.h, DicomText.h and SharedFile.h. All of them live in the dicom module. In other places the same bare-name style mixes dicom headers with analysis, ui, cli, insight, fuzz and test-support headers, so a reader cannot tell where any given header lives. I am giving every project include its folder prefix. For this file that is "dicom/…". Standard library includes stay exactly as they are, and no code in the file changes.

The build has to change at the same time. The include root probably has to move to the source top level, and the per-folder include directories can probably go away. Every file that includes these headers has to switch over together, including the tests, fuzzers and tools. A clean build of all targets is the real check. Any bare include left behind should fail to resolve once the per-folder paths are removed.